Address prefixes are defined twice. The source layer has its own Prefix struct, an address plus a bit length, with hand-written bit matching. Meanwhile the track and filter layers have their own ways to tell whether an address is v4-mapped and to build addresses. The tuple filter, the filter-to-tuple conversion and the scope code all have to convert between these forms. The source layer should use the shared track-level prefix and address helpers, so there is one notion of a prefix. Matching behaviour must stay exactly as it is today.

Right now `IsIpv4Prefix` and `PrefixMatches` take the source-local `Prefix`. They test for v4-mapping through `track::MappedIpv4Value`, which fills an out parameter. `PrefixMatches` clamps the length to 128 and compares whole bytes. It then masks the last partial byte with `0xFF << (8 - bits)`. The same compare-under-a-mask logic is probably needed wherever addresses are grouped by network. Keeping a private copy in the source layer means two implementations that could drift apart. It also means every producer, such as `Ipv4Prefix` and `PrefixesOf` in the filter conversion, has to build `source::Prefix` values by hand.

I'll move the header over to `track::Prefix`, pulling in `track/address.h`. The struct comment about IPv4 prefixes being written as ::ffff:a.b.c.d with length 96 + n moves onto `TupleFilter`. In the implementation, the v4 test becomes `track::MappedIpv4(...).has_value()`. The bit comparison becomes an equality of `track::Masked(address, length)` against `track::Masked(prefix.address, length)`. That is simpler than writing a partial-byte mask again. It relies on `Masked` doing the same thing the loop did, including treating lengths above 128 as 128; I still need to check that. The rule that an IPv4 prefix never matches a non-mapped destination, and the reverse, stays as the first check. `InPrefixes` and `TupleFilterDropsDestination` only change their element types.

Callers have to follow: `Ipv4Prefix` now builds from `track::MappedAddress`, and `PrefixesOf` and `PrivateDestinations` return `track::Prefix`. Tests should pin down that the matching is unchanged. A /96+n IPv4 prefix should match mapped addresses at its boundary bits and not past them. An IPv6 prefix such as fe80::/10 should reject v4-mapped addresses. Length 0 and length 128 should both behave. Non-byte-aligned lengths should be checked on both sides of the mask.